When every theme file is damaged and none loads, the screens should still come up with readable text. Today they apply whatever size the theme lookup returns, which may be zero. Without a theme, each control should keep its current font size.

UIAddTitle builds the title label and passes the result of UIBase::GetThemeSize("TitleFontSize") straight to SetFontSize. If no theme loaded, for example when all the theme_*.xml files fail to parse, that lookup probably returns 0. The title would then get a zero font size and its text could not be read. The same blind call appears in the menu, the popups, the safe-guard buttons and the DVR button. I'm changing them all together so a missing theme never drives a font size to zero.

For the title, I read the size once and call SetFontSize only when it is non-zero. Otherwise the label keeps the font size it already has. I prefer this to inventing a hard-coded fallback number, because the widget's own current size is the natural default. The colour and text-rect calls stay unchanged. A test should delete or corrupt every theme file and check that LoadLanguageTheme fails and that the stderr output names the broken file. It should then bring up the indicator, menu and popups and confirm that a button's font size is still greater than zero.